When another machine drops a large batch of trigger files at once into a program folder on a slow network share, one pass of trigger processing examines every file before doing anything else. A stop request then waits until all of them have been examined, and the first trigger is claimed only after each file has been examined at least twice. Stops should be honoured promptly, and the first trigger should be taken after a bounded amount of share traffic. Every trigger must still be handled exactly once, with none lost.

As I read it, `ProcessarDisparos` asks `continuar` only between triggers it is actually handling. Before that, each pass probably examines every listed trigger, with one or two share calls each, to decide whether it is stable. On a share where each call costs 10 ms, 150 triggers already mean seconds of examination that no stop can interrupt. The first claim then waits for two full rounds of examination, because a trigger has to be seen unchanged across the stability window (`espera_estavel`) before it is claimed. The cost grows with the size of the drop, not with the work actually done.

The fix belongs in the pass itself. Each pass examines only a bounded share of the unknown triggers, in turns starting after the last one it examined. It trusts what earlier passes learned about the rest, re-examines a trigger only just before claiming it, and asks `continuar` between examinations. I prefer this to simply asking for a stop more often while still examining everything. That would fix the stop, but the first claim would still wait for every trigger to be examined twice. Bounding the work per pass addresses both problems. The per-pass examination budget is a time, and the test needs it to compute its bound, so I include `app/passada.h`, which probably exports it as `kTempoDosDisparos`.

A consequence for existing tests is that `continuar` is now asked more often and at different points. `StopRequestLeavesTheRestInTheFolder` counted asks and stopped on the second, which assumed one ask per handled trigger. Once asks happen between examinations, that count says nothing about which trigger is in hand. I will instead make the stop depend on state: keep going while `construidos_` is empty, so the stop is asked for while the first trigger is in hand. Then I check that exactly one is handled, 1.txt is gone and 2.txt remains.

The new test runs against `test::CompartilhamentoFalho`, which mounts a share over a server folder and needs root, so it skips otherwise. It uses a fake `relogio` that I advance by 1000 ms per pass, a stability wait of 2000 ms, 150 triggers named 1000 to 1149 written on the server side, and a 10 ms delay per call. First, with `continuar` turning false after 0 calls and after 100 calls, no trigger may be handled. The share calls must stay within the stop point plus 120, an allowance for a pass's own folder, listing and claim calls.

Next, from a fresh run, a stop is raised the moment the first trigger is being sent, and I record the share call count at that moment. The first claim must come on exactly the third pass, 2 s after the first look, and must be 1000.txt alone. The calls up to it must be positive and no more than three times the sum of the per-pass allowance and the examination budget divided by the delay. Examining every trigger on each pass would blow well past that.

Finally I check that nothing is lost or duplicated. I point `pasta_programa` at the server path so the drain is fast, then run up to 20 passes, advancing the clock each time, until the trigger folder is empty. Every name in `construidos_`, with its two-character prefix stripped, must appear once. That set must equal the dropped set, and PROCESSADAS must hold as many .txt files as were dropped. The end-to-end test elsewhere covers the same promise through the real program.